Several source files each carry their own small helpers for ASCII case-insensitive name comparison and for trimming blanks: Net Vampire folder handling, profile file text, the .reg file parser, registry key paths, and the command line. They are near-identical and have already drifted; the command line, for example, upper-cases through the C library instead of folding ASCII only. I want one shared implementation that all these places use, with each caller keeping its current behaviour, so that the rules for matching and trimming stay the same everywhere.

In the Net Vampire contract code, `executableIn` walks the folder and matches entries against `kExecutableName` with a local `sameName`. That helper checks the lengths first, then compares through `lower`, which folds only 'A' to 'Z'. Because of this, "Vampire.exe" is found as well. `dataFolderFor` first runs the recorded path through a local `trimmed`. That helper strips spaces only, and an all-space input becomes the empty string, which makes the function fall back to `kDefaultFolder`. The profile text code holds its own copy of both helpers, the registry parser its own trim, and `KeyPath` its own name comparison. I will delete all of them and call the shared platform helpers `equalsIgnoringCase` and `trim` instead.

The subtle part is the trim character set, because each caller currently strips something different. Net Vampire strips only ' ', so I pass " " explicitly; a tab in a recorded path must stay part of the path. The profile text code strips " \t" and calls `trim` with no set, so the default is probably exactly that and needs checking. The .reg parser passes its own `kBlank`. The shared `trim` returns a view, so here I build a `std::string` from its result. The command line's check for ".NVA" becomes ASCII-only, so bytes above 0x7F no longer go through a locale's `toupper`. I also remove `KeyPath::fold` and `KeyPath::sameName`, and any remaining callers of either still need a look.

Tests should cover the following. For comparison: strings of different lengths, mixed case, a non-ASCII byte that must not fold, and "Vampire.exe" being found in a folder. For trim: empty input, all-blank input, a custom set, and the fact that a tab survives when the set is " ". For `dataFolderFor`: a path made only of spaces gives the default folder.